Removing an element from the container can leave it in a half-shifted, corrupted state if constructing a default value throws partway through. Callers also lack a way to clear all elements and start over with a fresh array of a chosen size. If allocating that array fails, the existing contents should be left untouched. Both operations should fail cleanly.

Today removeAt checks the index, shifts every later element down one place by move-assignment, and only then builds a default T() to overwrite the last slot. If that T() constructor throws, the elements are already shifted, the last slot still holds a moved-from value and count_ is unchanged, so the container holds a duplicate-looking hole. I'll make the blank first, then shift, then move the blank in. A throwing constructor then leaves everything in place. Move-assignment of T could still throw midway, and this ordering does not address that.

For resetting, I'd rather not clear and then resize the existing array_, because a failed allocation would already have dropped the elements. Instead I'll build a new ValueArray<T> of n places, swap it into array_, and only then zero count_. A test should make T() throw and check that removeAt leaves the contents and count as they were. It should also check that reset(n) empties the container and that the capacity matches the new array.